The driver header does not match the project's code formatting style. Its small output-mode enum is spread over several lines, and the comment on the descriptor's key field is padded with extra spaces for alignment. The header should be restyled to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The header declares an anonymous enum with PYLOX_DRV_OUT_DISTANCE = 1 and PYLOX_DRV_OUT_GRAY = 2, written across four lines. The pylox_drv descriptor's key member carries a trailing comment pushed right by a run of spaces. Neither matches what the project's formatter probably produces: it collapses short enums onto one line and puts a single space before trailing comments. Running the formatter over the file, or touching the header for any other reason, would keep producing this noise.

I am only reflowing whitespace. The enum values, the member order of pylox_drv, and the comment text stay exactly as they are, so the ABI and every caller are untouched. I will not realign neighbouring members such as name, ops, dev and priv by hand, because that would fight the formatter. Other headers may need the same pass, which is worth a look. No new test is needed. The build should still compile, and a formatter check on this file should now report no changes.